The benchmark and fuzz harnesses each build their own temporary C:/D: drive folders in their own way: mkdtemp, setenv of MFGLIST_DRIVES, remove_all and path mapping. The copies have drifted apart. One of them clears stale MFGLIST_* variables, honours TMPDIR and reports failures, and the others do not. Every harness should get the same scratch machine from one shared place.

Today BenchMachine in this header keeps a std::string root_. Its constructor mkdtemps a /tmp folder, makes c and d under it and sets MFGLIST_DRIVES. On Windows it leaves root_ empty so the real drives are used. native() lowercases the drive letter and turns backslashes into slashes. The observer bench, the list-file bench and FuzzMachine repeat the same steps with small differences. Only the fuzz copy unsets the other MFGLIST_* variables, uses TMPDIR and fails loudly. A shared scratch_machine.h type is better than tidying each copy, because it keeps native(), folder() and cleanup in one place.

BenchMachine will hold that type as machine_, built with the name "bench". If problem() is not empty it prints the problem to stderr. native() forwards to the shared type. The destructor still removes C:\MFGBENCH, since on Windows the drives are real. FuzzMachine loses its destructor and passes kDrives. Tests should check that native() maps paths and that the temporary root is gone at exit.